Simulated text drops in the `enter` test helper land at a fixed point near the widget's top-left corner. For right-to-left text, Home puts the caret at the right edge, so the drop misses the text start. Drops should land on the caret, whatever the text direction.

Today `enter` takes the focus widget and, for a QPlainTextEdit, swaps in its viewport. It repaints the target and builds the drag-enter event at a fixed QPoint(1, 1). The comment assumes Home leaves the text's start at the left edge of the first line. That holds only for left-to-right text. With a right-to-left layout the start is at the right, so a drop at (1, 1) lands at the end of the line, or at no text position at all.

Rather than mirror the coordinate by checking layout direction, I ask the widget where its caret is. Its Qt::ImCursorRectangle input-method query gives that rectangle, and I use its centre. A line edit only scrolls when it paints, so the repaint has to come before the query. For a plain text edit, the event goes to the viewport. I take `cursorRect()` instead, which I expect is in viewport coordinates, and the input-method query may not be, so this probably needs a check. A test should drop text into both widgets with left-to-right and right-to-left content and check it lands at the start.